Several C++ sources are out of step with the project's formatter settings. Test files include tests/support/ScreenFixture.h first instead of in sorted order with the platform headers. Wrapped parameters sit one column off from the opening parenthesis. Some lambdas, if/else bodies and short functions are wrapped differently from what the formatter produces. A format check, or running the formatter locally, therefore produces noisy unrelated changes. Please bring these files in line with the configured style. Behaviour must not change, so reviews stay focused on real edits.

In this CollectionView test the include block puts tests/support/ScreenFixture.h ahead of the platform/ui headers. The formatter sorts includes within a block, so it wants that line after Label.h. The override of viewForSupplementaryElementOfKind has its continuation parameter `IndexPath ip` one column short of aligning under the first parameter after the opening parenthesis. In the flow-layout cases table, two one-line lambdas, the setItemSize one and the optional<Size> size callback, are laid out differently from what the formatter emits in that braced initializer. These are all whitespace and ordering differences. They are not logic problems.

I'll fix them by running the formatter rather than hand-tuning. Hand edits would drift again. The same kinds of issues show up in the other tests and app sources: ScrollView, TableView, Gesture and TextInput tests, PageControl, and the point and chat-room view controllers. Those get the same treatment. That includes reordering the include, realigning wrapped parameters, and splitting or joining short bodies to fit the column limit. The one risk is include reordering. Moving ScreenFixture.h after the platform headers only matters if some header depends on the fixture being included first. Those platform headers are probably self-contained, but that still needs a look.

There is nothing new to test. The existing cases, such as the justified-line layout expectations and the size-callback case, must pass unchanged, because the lambdas' bodies and the expected rects stay identical. A clean build plus a formatter check that reports no diffs is the real acceptance criterion.